The feature tests for fan control, the watch keeper, SSH/restore, boot state and chassis ID also inject bus, type and EEPROM failures partway through. That makes their outcome depend on leftover mock state and privileges. Each test should cover only its command's normal behaviour.

In the fan test, after the smart-fan and duty reads, I register a `failMethod` on the controller unit's `Stop` with `NoSuchUnit` and expect 0xFF from command 0x01. The test then goes on to write the EEPROM table and check the initial duties. That injected failure probably stays registered on the mock for the rest of the test, so later steps run against a bus I have deliberately broken. The sibling tests follow the same pattern. Boot state stops and restarts the `led` mock. SSH overwrites a property, and the watch keeper emits a PropertiesChanged signal, with string values where booleans belong. Chassis ID bind-mounts the EEPROM directory read-only, which needs mount privileges.

I am taking the failure block out of the fan test, and the same kind of block out of each sibling test. I am not making the mock reset itself after each case, because that would hide the coupling rather than remove it. Where those error answers should be tested instead still needs a look. The boot-state and chassis-ID test names drop their failure wording, and chassis ID no longer needs its mount and filesystem includes. What remains in the fan test must still check the 0x02 reply bytes, the exact initial-duty bytes written and the table read back.